Staged runs analyse every stage from an undeflected wall, as if nothing came before it. For excavation sequences we need stages that build on each other. Each stage should start from the deflection the stage before left, the soil springs should remember how far they were loaded, and supports should act from where they were installed. Otherwise the staged results do not follow the real construction history.

Today ProblemData keeps the current problem's records and a couple of results. The results are the plot columns of the last problem that reached them, plus the current problem's diagrams and springs. Nothing carries a stage's solved state into the next problem, so solveProblem always starts from zero deflection. For cumulative staging, the wall iteration will hand back an optional state with its solution. The engine needs somewhere to keep it between problems, and ProblemData is what already survives from one problem to the next. So I give it an optional CarriedState. Making it optional states the edge cases directly: there is none before the first stage, and none after a stage that found no solution. After a failed stage the later stages probably should not be analysed at all.

runProblem has to reset the state when the run is not cumulative or when the problem is the first one. It also has to stop with an error when the station count or increment length differs between stages. wallIterationInput points `previous` at the stored state.

Tests should pin down three things. Stage two starts from stage one's deflection. A stage with a different station layout stops the run. An independent run behaves as it does now.